The 合计 of the 消费明细 list (统计消费明细) for a period is computed by walking the line table, xiaofeimingxi, for the whole history. On the server this is slow for a year or a custom range. The analyses by item already read the lines per day and item instead. The 合计 of a period should come from those same daily cells, without reading the raw lines, and it must still give the same counts, quantities and amounts as the list's own rows.

Today totalsStatement only takes the daily-summary path when the declaration has no fixed conditions. 统计消费明细 has one fixed condition: a document's first header row, b.rowid = the min rowid for its ID. So its 合计 always falls back to the join over huiyuanxiaofei and xiaofeimingxi. The lines per day and item, rihuizong_xiangmu, already count a document's lines on its first header row's day, which is the same rule the list applies. That makes the summary a valid answer for a period. I plan to mark the declaration as a summary that stands for its fixed conditions too. It then gets its own count, quantity and jine_fen/100 totals from rihuizong_xiangmu, keyed on b.xiaofeiriqi.

There is one edge case. The list with no filter at all still carries the fixed condition, so "no filter" no longer means "the whole summary". For these declarations the summary should answer only a filter whose periodOf matches summaryDate, never the empty filter. An empty period keeps the old statement. Another approach would be to drop the fixed condition from the declaration, but that changes the list's rows, so a flag is the narrower fix.

In this plan test I want the year's 合计 to use rihuizong_xiangmu_pkey with a riqi >= bound and never touch xiaofeimingxi. The index-serving data should cover both 本年 and 其他 custom ranges. Elsewhere, the report-query test should compare the declared totals against the rows for each period. It should also check that rihuizong_xiangmu appears exactly when a period is given. The consistency check should ask the month both ways, through the summary and through the rows with a "1=1" filter, and expect equal answers.